When a setting change that was dropped because the link was busy goes out later, the tool records it as carrying the newest change of that control. A newer change that is still queued is then treated as sent and never waits properly. The sent frame should be credited only to the change it actually carries.

Right now Sender::Send passes only the payload to SettingsModel::Sent, and Sent sets sentAt to changes_, the newest change counter. That is fine when a frame goes out at once. But in User, a dropped command is replayed through SendWhenFree with the value the user chose at that moment. By the time it runs, the user may have changed the same control again and bumped wantedAt. Stamping sentAt with changes_ then marks that later change as already on the wire. The model stops treating it as wanted and pending, so the newer value probably never gets written.

I'll have Want return the change's number and capture it in the deferred lambda. Send and Sent take it as an optional defaulting to nullopt, so existing callers keep today's behaviour through value_or(changes_). I prefer this to keeping a per-control queue, because the model already numbers changes. The header needs cstdint. A test should pin the case where the user changes a control while a dropped frame for that control waits: after the old frame goes out, the newer change must still be pending and must then be sent too. The scripted-session test should end with the model, the screen and the camera agreeing.